The firmware-update bench stops counting at "flash right or wrong". It writes random bytes that no tap could start, never restarts the tap, and leaves the "answers as 4.0 with the flash wrong" column as a dash. I want each update that ends as sent followed by what a person does after `kalvessa100ctl update-firmware --wait`: unplug the tap, plug it back in, and record what it answers as. I also want the same rows run against a tap that starts any image. That shows how often a wrong flash would pass unnoticed by the host, which is the figure that matters most.

Today `updates()` builds a fresh pseudo-random image for each run with `imageFor()`, sized `V4PageCount * PageSize`. It writes that image with `MV1Device_v4::updateFirmware` and then compares the bed's flash with it byte for byte. That tally gives exact, honest, acked-wrong, false, echo-verified and passes. Nothing happens after the write. The header comment admits the last column waits on a tap that restarts into its flash, and `printRow` prints a literal "-" there.

A restart that means anything needs an image the simulated tap can actually start, so random bytes will not do. I am switching to the image the program carries, `firmwareImage` with `firmwareImageLength`. Its size probably differs from the flash region, so the exact check becomes "flash at least as long as the image and its leading bytes equal the image", not an equal-size compare.

For the restart itself I want to copy the tool's `--wait` path rather than poke the bed in some shortcut way. That means calling `awaitRestart()` against the tap's MAC address while the bed's link goes down, stays down for a while, and comes up again. The bed has to stay on this thread, so the watch runs on a `QThread` and the plug is pulled here. The unplug lasts 300 ms, longer than the watch's look, so the down is seen even when no link notice arrives. The timeout is 20000 ms, enough for a silent tap to be probed as silent behind the slowest faults. The device object must be scoped so it is destroyed before the replug. Otherwise the benchmark itself would hold the tap while it is meant to be restarting, so I keep the receipt by value. The MAC address comes from `HostInterfaces::current().hardwareAddress`. If that fails, the tally comes back empty rather than running without a target.

I only wait after `ok`, because the tool does the same. The outcome of `RestartSeen` maps onto new columns. AnswersCurrent splits into 4.0-ok and 4.0-bad depending on whether the flash is exact. RunsOther and NoAnswer both count as not-new. TimedOut is counted, and the first one keeps its reason for a line under the row, or "not seen to go" if the tap never went away.

A tap that refuses to start a bad image should keep 4.0-bad at zero, which hides the real risk. So each row runs a second time with the tap option `--boot-any-image`, and its 4.0-bad becomes the any-bad column. The heavy row must not double its cost. The any-image pass therefore runs `--any-image-runs` times, defaulting to `--runs` and never more than the row's own count. The usage line, the header comment with its column meanings and a rough runtime guide, the printed header, and the `printRow` format all need updating to match.

No existing row produces a wrong flash behind a full set of acknowledgements, so the restart columns would stay mostly zero. I am adding a row, "pages acknowledged, not stored", with `--wrong-code b1:1b`. It is not a line fault: the tap acknowledges every page and stores none. The tap-side options probably need checking so that both flags exist there. The bench asserts nothing, but this row is the sanity check. Its 4.0-bad must be 0 and its any-bad must equal its any-image run count. On the clean rows, 4.0-ok should track exact and t/o should stay at zero.